When the statistics data folder cannot be written, the unwritable-folder test covers clearing a run's local figures but not clearing the stored history. Clearing the total should report the error and keep the history in memory while its file still holds it, and a test should pin that down.

The existing test in ExerciseStatisticsTest about an unwritable data folder checks that Save and ClearLocal(0) throw Error, and that the local figures for exercise 0 are empty in memory anyway. A run's figures are transient, so dropping them in memory even when the write fails is fine. ClearTotal is different. The total is the persisted history. If it were emptied in memory while the file on disk still holds the old records, the screen would show a state that disagrees with storage. It would also diverge further on the next save or load.

The test should extend the same scenario. Add an entry so the total is not empty. Expect ClearTotal(0) to throw Error, and assert that Total(stats, 0) is still non-empty. I also reword the earlier comment so it says "the run's figures" and contrasts plainly with the history case. Whether ClearTotal already behaves this way needs a look in the statistics code. If it does not, that code must change too.